The knots-file and geometry-file readers each carry their own copy of the same opening logic. Both read the title and curve-count record and allocate the curve table, and both read each curve's title and nd, ns record and size its arrays. Right now new_curves/new_curve and load_curves/load_curve repeat this code almost line for line. A future fix to the validation in one path can easily miss the other. The header reading should live in one place and be shared by both files, with no change to what either reader accepts or rejects.

Today new_curves skips the title record, reads n_curv, runs check_count, sets the global n_curv and assigns curv. load_curves does exactly the same before looping over its own per-curve reader. At the curve level, new_curve and load_curve both skip a title, read "nd, ns", store nd and ns in the curve, and assign c.s, c.x and c.xs to the same shapes. The load_curve copy calls check_dimensions(in, ic, nd, ns) on the way. new_curve's dimension check sits in the part of the function not visible here, so I still need to confirm it matches before I fold it into one shared step. After the header the two paths really do differ. new_curve goes on to read end conditions and build spline data. load_curve calls alun and then checks that the knots do not decrease and that the last interval is not empty.

I'll pull the two shared pieces into file-local helpers inside the existing anonymous namespace, next to check_count and check_dimensions, because nothing outside this file needs them. One helper reads the table header and allocates curv. The other reads one curve's header and allocates its arrays. I considered having the public functions share a single driver with a callback for the per-curve body. That would tie two readers whose bodies really differ, so two plain helpers called from each public function is simpler. Each caller still runs require_text_form first, so the error messages naming "new_curves" or "load_curve" stay as they are.

After the helper runs, the callers need nd and ns for their own work. I'll read them back from c.nd and c.ns rather than have the helper return them, since the curve already holds them. Both readers must consume records in the same order as before: skip the title, then read the count, or skip the curve title, then read nd, ns. An off-by-one in record order would shift every later read.

Tests should check that both file formats still parse into the same n_curv and the same curve sizes as before. They should check that a bad count or bad dimensions in either file is still rejected with the same message. They should also cover a multi-curve file, so that reading each header through the helper doesn't throw off which record the next curve starts on.